The game has no icon of its own. Window managers, taskbars and desktop launchers show a generic placeholder. We want an icon drawn in the same style as the rest of the generated art: the purple marble with a face from the logo. It should come out of the art generator at the usual desktop icon sizes, from very small up to large. It must still be recognisable at 16 pixels, because that is where it is seen most often.

The art module already has what this needs. `Canvas::pixels` creates a canvas with a scale factor, `sphere_shade` and `gloss` do the marble look, and the `sd_*` shapes cover the face. The generator only loops over the image recipes at multipliers 1 to 5. An icon doesn't fit that model, because it needs a fixed set of square pixel sizes rather than multiples of a base size. I could try to force it into an `ImageRecipe`, but that would tie it to the 1x–5x folders. Instead I'll write a separate `draw_icon` on a 32-unit design grid and expose `icon_sizes()` and `render_icon(size)` through the header. `render_icon` scales by size/32, so 16, 32, 64 and larger come out exact, and sizes like 22 and 24 get fractional scaling.

Small sizes decide the drawing. At 16 pixels one unit is half a pixel, so the eyes, pupils and smile arc need to be bold and widely spaced. A thin stroke would vanish into the antialiasing. The marble radius is just under 16 so the gloss and the soft drop shadow stay inside the frame. In the generator I'll create an icons subfolder and write marblo_SIZE.png for each size. A failed write should exit the same way the existing image writes do. A test should check that every listed size renders a canvas of exactly that size, and that the sizes come smallest first, as the header promises.